When the file-name template holds a folder delimiter, such as "Название\Фамилия" or "%tit/%last", every book is kept where it is with "No such file or directory". The folder the template names is never created. Templates like these should work whether or not a sort folder is in use. The book should end up in the subfolder the template names below the destination, creating any folders that are needed. Those new folders should also be recorded the same way the sort folder is, so that undoing the run removes them again.

The placement code in BookHandler makes folders through MakeFolders only for the sort folder, and only when the work type is 10 or 11 and the path length check passed. After renaming, a new name containing a '/' still produces a destination whose parent was never made. The move then fails with "No such file or directory". A delimiter typed as a backslash in the pattern probably becomes '/' by this point, since the test expects both forms to land in the same place. That conversion still needs a look.

I want to reuse MakeFolders for the renamed case rather than have the move call mkpath on its own. MakeFolders reports each folder to the host, and only that lets a record of the run list the folder for undo. It should run only when a rename happened, no path problem was found, no earlier folder error occurred, and the new name contains '/'. It gets the destination cut at its last '/'. When a sort folder is also made, it is made first, and the template's folders go below it. The help text for Pattern should say that "/" or "\" makes folders below the destination folder.

The test should cover three cases: the backslash form and the token form with type 1, and a token pattern with type 11 under the alphabet/author sort folder. For each, it checks that the outcome is Moved, the target path is right, the content arrives, and the host's created list contains the template's folder. Between cases it clears the outcomes and the created list and rebuilds "end".